Saving the window state writes Left, Top and Skin as three separate file writes. If the program is killed partway through, the file can hold a position that never existed. The three values should land in the file together or not at all.

Right now WriteWindowState opens an IniFile and calls WriteInteger twice and WriteString once. Each call is its own rewrite of the state file. A kill after the Left write but before the Top write leaves a new Left beside an old Top. That position was never real, and ReadWindowState will restore it next launch. Reordering the calls or adding a fsync would not help, because any three separate replaces leave gaps between them.

IniFile now offers Update, which hands out an IniBatch, applies all its writes to the lines in memory, and replaces the file once. So I wrap the three writes in a single Update and keep the order Left, Top, Skin. The header comment should then say the write is one atomic replace. The IniFile tests already check that nothing from a batch reaches disk before it ends, and that a nested write to the same file from the same thread is neither blocked nor lost. A window-state test could check that all three keys come back after one call.